Every paint of formatted text parses the markup, creates the bold and italic fonts and measures every run again, even when nothing about the text has changed. Controls that repaint often pay this cost each time. I want a text laid out once and reused on later paints. A reused layout must draw exactly what a fresh layout would, pixel for pixel, even when the rectangle has moved. The text must be laid out again whenever something it depends on changes: the text itself, the width, its colours, or the window's fonts and images.

Today DrawFormattedText builds a new Layout on every call. It runs it over ParseFormattedText's output, cuts long lines when DT_END_ELLIPSIS is set, and then draws. Nothing survives the call, so each paint repeats the parse, the font creation and all the measuring. I want to keep finished layouts in one place inside the formatted-text code. That way every caller gains without each control having to track its own invalidation.

The key has to hold everything the layout depends on. That means the manager, the text, the width, the font index, the style, the colour, hotLink, and the manager's default link colours. It must not hold the position. A moved rectangle of the same width should reuse the layout, so Layout needs a small Rebind that swaps in the new HDC, the new rectangle and the measureOnly flag before drawing. I keep the cache bounded at 128 layouts, most recently used first, evicting from the back. It sits behind a mutex because DrawFormattedText may be called from more than one thread.

Fonts are the subtle part. Keying on HFONT handles is fragile, because a deleted handle can come back for another font. Instead the skin gets a serial that changes on SetDefaultFont, AddFont, ReplaceImage, Free and SetParent. AddFont counts too, because a font index that was outside the table used to mean the default font and now points at the new font. The serial comes from a process-wide counter, so two skins never share a value. It also folds in the parent's serial, so a change in the parent skin invalidates the child's layouts. The manager exposes this as SkinSerial. A null manager simply uses 0.

For the tests I need a switch to turn caching off and a count of layouts made. I'll expose SetTextLayoutCacheEnabled and TextLayoutsMade from the header.

The first test draws onto a 32-bit DIB, cleared to white before every drawing. It covers plain text, bold, italic and underline, links with one hot, wrapping in a narrow box, a coloured run with an end ellipsis, and explicit line and paragraph breaks. For each case it draws with the cache off at two positions. Then, with the cache on, it draws at the second position, which lays the text out, and at the first, which reuses it. Each cached drawing must match the fresh one at the same position exactly. The test also checks that something other than white was drawn, so an empty drawing can't pass.

The second test, measure-only against a manager with one added font, counts layouts made per step. The first drawing makes one. Drawing again makes none, and so does moving the rectangle at the same width. Another text makes one, and returning to the first text makes none because it is still kept. Widening makes one, and so does another colour. Replacing the default font and adding a font makes one, and drawing once more after that makes none. Finally, measuring a plain text in the default font before and after the font change must give a taller size. That shows the new font is used rather than a stale kept layout.